Some of the HUD test files and a HUD helper header do not match the project's formatting style. A few lines run past the column limit. Trailing comments in the army-sheet threshold table and in the hand-over banner test are padded inconsistently. Running the formatter on these files produces churn, which hides the real edits in later reviews. The files should be brought in line with the formatter's output. Behaviour and test expectations must not change: every case, value and assertion stays exactly as it is.

The HUD render tests currently have several statements wider than the configured column limit. The worst case is the pixel check at the end of ArmySheetsAtThresholdSizes, where the ASSERT_EQ that compares g.f.at against CellSheet::cell_index also carries a streamed "dx , dy" message on the same line. In HandOverBannerHidesStacksNotChrome, the std::make_unique call that wraps seats_of with five seat constants is another. The trailing comments are also off. In the SheetCase table some are hand-padded to a column that the formatter would not pick. In the banner test, the comments on the status bar, banner box and pointer checks are spaced to an old alignment that no longer matches their neighbours.

The change is to make the file look exactly as the formatter would leave it. I am not inventing my own alignment. Hand-aligning the comments into one neat column is tempting, but the formatter would undo it on the next run, and that is the churn I want to end. So in the SheetCase table, the comment after the first entry gets one extra space to line up with its neighbour. The "narrow: the single cell" comment drops its long padding and keeps the two-space gap, as the formatter aligns it. The ASSERT_EQ is broken before the streamed message, with the continuation indented. The seats line is broken inside the seats_of call so the initializer list moves to its own line. In the banner test, the status bar and banner box comments are realigned to each other, and the pointer comment keeps its own two-space gap.

The same pass applies to the related files. In the HUD helper header, the one-line hud_gold_or_ink becomes a normal three-line function body. In the screen test, the armies and flags name arrays wrap into aligned rows of four. The long hud_nearest_rgb assignment breaks after the equals sign. None of these touch logic.

The main risk is an accidental semantic edit while reflowing. I need to confirm that every SheetCase tuple keeps its exact numbers, for example {520, 196, 3, 2, 129 + 49 * 3, 1 + 49 * 2} and {176, 209, 3, 1, 1, 161}. The dy and dx sample lists {0, 20, 47} and {0, 30, 47} must stay the same. The expected counts must still read 640 and 9, and the text "[ENTER] BEGIN TURN" at 260, 274 must be untouched. The string literals in the armies and flags arrays must be unchanged and in the same order, since their index maps to colour slots.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites build and pass unchanged, and that running the formatter on these files afterwards gives no further changes. Other HUD sources probably have similar drift and should get a look in the same pass.